When a pack command is killed partway, the files it inflated into its working folder under Replacements/work stay on disk for good, holding sound that can be large. The next command should clear away a dead command's work without disturbing a command that is still running.

The status test already checks that leftovers of interrupted work are cleared: a stray ".sonaplex-xYz789" temporary beside a game file is gone afterwards, while the one in the notes folder is kept. A pack command's passing work, though, lives in its own folder under Replacements/work. Each such folder is probably named for the command that owns it, as Pack-<pid>-<suffix>, so the process id in the name is what tells a killed command's folder from a running one's. Deleting everything under work would be simpler, but it would pull files out from under a second sonaplex that is applying or checking a pack at the same moment.

The cleanup code needs a look so that it reads the pid from the folder name and sweeps only those whose process no longer exists. The test pins both sides. It uses 999999999, which is almost certainly no live process, for the killed folder. It uses QCoreApplication::applicationPid(), the test's own process, for the running one. Each folder holds an inflated "1.wav". After "status", the killed folder must be gone entirely and the running folder's file must still be there.